In the library panes, a track cannot be added to the playlist from the keyboard or with a quick click. Enter on the track list should add the current track, and Shift+Enter should replace the playlist with it. A double click on a track should add it. A left or right click on a tree row's icon should add that row to the playlist or remove it. This makes building a playlist much faster.

Right now the event filter only reacts to key presses on LibTree, sending them through LibTreeKeyDown. That function maps Space, PageUp and PageDown to a library::TreeKey inline and reads Shift or Ctrl as a jump. The track list gets no key handling at all. On mouse release in the tree's viewport, the only case handled is a click on the row that was already selected. I am adding a TrackListKeyDown for Enter and Shift+Enter. I am also moving the key-to-TreeKey mapping into a static TreeKeyOf, so both panes share it and don't each keep a copy. The header needs forward declarations for QKeyEvent and QMouseEvent.

LibTreeIconClick runs on release, before the click-selected check. When it handles the click, it clears pressed_selected_ so the same click doesn't also count as a click on the selection. Hit testing uses the delegate's DecorationRect, which is empty for rows with no icon. Tests should check that Enter adds and Shift+Enter replaces. They should check that a click outside the icon rect still selects normally, that an icon-less row is ignored, and that a right click removes.